Exporting the project is tied to the dialog's whole shared state: the export reads and writes that state and asks for the base name anew for every entry. The export should run on the project alone, with a fixed folder and base name. It should report how many copies were made and which entries were skipped, so the export can be reused and tested on its own.

Right now fProgress::runExport hands state_ straight to kavelora::exportProject. It passes a baseName callback that returns an empty string when baseName_ is unset, and an afterCopy that reads ExportIndex and ExportTotal out of the state the export filled in. The export also sets ExportActive itself, and the dialog keeps only the skipped list. Because of this the export cannot run without the full dialog state. The export API now takes a Project, an ExportOptions holding the folder and base name, and a progress callback that receives done and total. It returns an ExportReport.

So the dialog has to do the bookkeeping itself. afterCopy sets state_.ExportIndex to done - 1 and ExportTotal to total before it resizes shape2_ with progressBarWidth. The dialog reads the base name once, before the export starts. It fills options.folder from state_.ExportFolder and sets ExportActive around the call. It stores the whole report in report_. That means the member type changes, and whatever read skipped_ probably needs a look. Tests should pin down that the progress callback sees done from 1 to total in list order, and that copied plus skipped equals the entry count.